The filter frequency and filter gain tables that effect_tables() writes are not completely filled. Both are written only for a fixed count of entries, but the space reserved for each reaches up to the next table. Any index beyond that count reads whatever happens to be in memory. Both tables should have valid values across their whole reserved span, so effects that index further get sensible frequencies and gains.

Right now kFilterFrequencies is filled inside the shared per-n loop alongside the level, detune and tempo tables, using float(n + 1) / 128. kFilterGains gets its own loop over exactly 128 entries using exp2((e - 12) / 8). The comment I'm adding records the layout: the frequency table runs until kFilterGains begins, and the gain table runs until kLevelFloats begins. So the real size of each region comes from the gap between the offsets. The hard-coded count leaves part of each region unwritten whenever a gap is larger than the count.

I'm moving the frequency fill out of the shared loop. Each of the two tables gets its own loop, bounded by the difference between its start offset and the next offset, divided by 4 bytes per float. The formulas stay the same. I'm not bumping the constant, because deriving the bound from the offsets keeps it correct if the layout changes later. This depends on the offsets being ordered and 4-byte aligned, which I should confirm where they are defined. A test should check that the last slot of each table holds the value its formula gives and that kLevelFloats[0] is still 0.